The rule that darkens drawing by a negative screen tone is written out separately in the scene frame drawing, the map drawing, and the character sprite drawing. The copies should collapse into one shared place on the system state so they cannot drift apart, with no change in behaviour.

Today this file has its own ToneBrightness helper and SetMapBrightness, which DrawFrame calls before drawing the map. It returns early when toneR, toneG and toneB are all above 0. Otherwise it calls Gfx_SetBright with 255 for a positive channel and 255 plus the tone for a channel at 0 or below. DrawMap in another file has an identical local SetMapBrightness, and it calls it twice in a row once, which looks redundant. Game_Character­Sprite::Draw writes the same rule as a lambda using c <= 0, which is the same split. Three copies invite drift. The rule reads only tone fields of Game_System, so I am making it a const method on Game_System, ApplyToneBrightness, which includes the gfx state header.

Then I delete the local helpers here and in the map file, and replace every call site, folding the doubled call into one. The early return must stay: when all three tones are positive, the brightness already set, for example the sprite's tint, is left unchanged. A test should pin that case. It should also pin a negative tone giving 255 plus the tone, and a zero tone giving 255 on that channel.